Two test fixtures each carry their own copy of the code that makes the fake popup menu choose an item by walking a path of captions, and the copies differ slightly. The test support should offer this once, so tests that choose menu items by caption path share one walk.

Today ChooseInMenu turns the path into a vector of strings and hands FakePopupMenu::SetChooser a lambda. The lambda walks MenuItem::Items() level by level, matching Caption, and returns null when a step is missing. Another fixture has nearly the same lambda, differing only in braces. MenuItem already has FindPath, which does this walk, but it only takes an initializer_list of string_view. A chooser that outlives the call has to own its strings, so FindPath could not be reused and the walk got copied instead.

I'll add a FindPath overload taking a span of const std::string. Both overloads will share one private template, FindPathOf. A static FakePopupMenu::ChooseCaptions will move the vector into the chooser and call FindPath on a span over it. Each fixture then makes one call. The null-on-missing behaviour must stay the same. A test should check that a nested path picks the right item and that a missing caption chooses nothing.